Fitting an inner sphere for a subset always recomputes, for every member row, the global projection's certainty and the embedding's magnitude. A build that fits many subsets over one corpus usually already holds both values for every corpus row, so the same work is repeated for each subset. I want fit_inner_sphere to accept these precomputed per-row values, indexed by corpus row, and use them when given. The resulting sphere must be bit-identical to the one fitted without them, and existing callers that pass nothing must keep working.

Right now mean_global_certainty runs the global projection over every row of the subset, in parallel chunks, only to average the certainties. Then PcaProjection::fit_unless computes the magnitudes of the same rows again while normalising. When a build fits many overlapping subsets, these per-row values are the same every time. I will add an optional KnownRows argument with two spans, certainty and magnitude, defaulted to empty so current call sites compile unchanged. Empty means unknown, and the fit then computes the values as it does now.

Both spans are indexed by corpus row, not by position in the subset. In mean_global_certainty I sum known[i] for each subset index i and divide by the subset size, returning 0 for an empty subset so nothing divides by zero. For the PCA I gather known.magnitude[subset[r]] into a vector in subset order and pass it to fit_unless. That means fit_unless needs a new trailing parameter, and I still have to check how it handles an empty magnitudes span, which should mean "compute them". I gather per call instead of handing over the corpus-wide span because fit_unless sees only the subset's rows. The averaging has to match the computed path for the global_subset_evr values to be exactly equal. Both paths probably sum in subset order, but the parallel path fills a vector first, and I should check how it reduces.

The test should take a subset in a deliberate descending, strided order out of a larger corpus, so that indexing by subset position instead of corpus row would give wrong values. It fills the two columns from project_rich(...).certainty and projection::magnitude for every row. It then requires exact equality, not a tolerance, of global_subset_evr, inner_evr, the PCA components, mean and eigenvalues, and every position's r, theta and phi.